The test that saves the registry hive while each of its file-system calls fails in turn only checks that the hive holds its old or new text whole and that nothing is left beside it. It never checks that a replaced hive keeps the access rights it had. If the rights of the existing hive cannot be read, the save still goes ahead and the replacement quietly takes a new file's rights. The test should catch a hive that loses its rights on any run. The failure-points report should also say how many runs had a call interrupted after the failure.

Today the save writes a temporary file and stats the existing hive. It copies those rights with fchmod only when the stat succeeds. Any stat failure, not just a missing file, skips the copy, so the renamed file keeps the rights it was created with. The test cannot see this. It seeds the old hive through an ofstream, so the hive gets the default creation rights, probably the same ones the save's temporary file gets. A lost mode therefore looks identical to a kept one.

My plan for the test is to seed the old hive with rights that a new hive would not have: owner read and write plus group read. After every simulated run, successful or failed, and only when there was an old hive, I check that the hive's permissions still equal those rights. I put this in the verifier next to the content check. Whichever text survives, the old file or the new one that copied its mode, it must carry these rights. The parameter store's failure test needs the same seeding and the same check. On the write side, a stat failure other than ENOENT becomes a "droits" failure, so rights are never guessed. The fchmod call and the truncation on rollback get retried on EINTR through a general retry helper, which also replaces the hand-written loops around open, openat and fsync. An EINTR from close stops counting as a failure, because the descriptor is gone either way and the fsync has already put the bytes on disk.

Since interrupted calls are now handled on purpose, I also want the report to show whether they are actually exercised. The hive test, the parameter test and the trace test will each print the summary's interruption count beside the counts of points and runs. That field probably still needs to be confirmed or added in the simulation helper.